When korrin ends while a connection is still up, that line is not recorded anywhere. The next start cannot find it or ask the user what to do with it. The history should remember a line left up, so it can be found and asked about exactly once. Existing history files must keep their rows.

Today the SQLite history store is at schema version 3. It knows a running row by running_pid, running_boot and running_started, and closeInterrupted turns rows whose process is gone into "interrupted". There is no record of a line that korrin deliberately left up: pppd's process, or NetworkManager's profile and active connection. I'm bumping kSchemaVersion to 4. A v4 migration adds line_pid, line_boot, line_started, line_uuid and line_active, plus a partial index on rows that have either mark. The HistoryStore interface gets leftLines and settleLeftLine, and every implementation has to grow them, including the test fakes. ProcessMark is now shared by the line and the running marks, so I include it from platform/processmark.h instead of history/.

The mark is written only when its pid is positive, and the started time only when it is not negative. Settling clears the marks and sets the reason, so the user is asked once. A test should migrate a version-3 file and check that old rows keep their figures and show no left line. It should also check that closeInterrupted still closes the stale running row, and that user_version equals kSchemaVersion.